The gallery search index finds needles with memmem, which is not standard C++ and is probably missing on some toolchains. It should use a portable substring search that is at least as fast and gives exactly the same matches, including for non-ASCII (UTF-8) bytes.

Today the local search helper returns the first occurrence of the needle in [from, to), or null. A one-byte needle goes to std::memchr and any other needle goes to memmem. memmem is a platform extension, not part of the standard library, so this file ties the index to platforms that provide it. std::search or std::string_view::find would be portable, but they may be slower on this hot path. I would rather put a block-scanning search in one shared gallery helper and have this wrapper call it with the same byte counts. The wrapper keeps its signature, so callers stay unchanged, the memchr special case can go, and <cstring> is no longer needed here.

The test has to pin down agreement with a plain search such as QByteArray::indexOf. It should start from many offsets into the haystack and use needles that sit around the 16-byte block edges. It should also cover near misses, a match at the very end, multi-byte UTF-8 sequences, a needle equal to the whole haystack, and one a byte longer, which must return null. An empty needle is worth a look at the call sites, since I am not sure it ever reaches this helper.